Today, if a user saves an attachment to a file, deletes it from the mail, and later adds the same file back, it comes back as a brand-new attachment at the end of the message. Its original place, its inline role and any "cid:" link from the HTML body are lost. That breaks detach-and-restore workflows and archiving tools. Re-adding the identical file, even after the mail was saved and reopened, should bring the part back exactly as it was.

Inline images that have no name should still get a usable file name.

Signed or encrypted mail must refuse edits rather than being silently broken.

Right now `MaildirAttachment::Delete` just calls `mime::RemovePart` and forgets the part. `MaildirAttachments::Attach` always builds a fresh part with `mime::AddAttachmentPart` and sets its "name" parameter. Nothing connects the two, so a detach-and-restore round trip can't get back what the removed part was: its position in the tree, its headers, its content id. Separately, `FileName` and `DisplayName` fall back to `mime::PartFileName`, which can be empty for an inline image that the HTML only refers to by "cid:". Such a part can't be saved under a sensible name, and later can't be recognised when it comes back. And `SetBody`, `SetHTMLBody`, `Attachments::Add` and `Delete` change the MIME tree with no regard for signatures.

I want the mail to remember what it lost. The state has to survive a save and reopen, so it can't live only in memory. I'll keep it the way billing and properties are already kept: a top-level header, here `kPartHeader`. It carries a versioned, base64 text form of a `RemovedPart`, signed through `store_->auth()` and checked on read by a new `StoredRemovedParts`, with unverifiable records passed to `NoteIfForeign`. The save path already strips and rewrites the other mark headers. It will do the same for this one, writing back only the records not yet restored. `CarriesForeignMarks` has to include the new header, or a save would quietly drop records it can't re-sign.

Matching on re-add can't use the original path, because the mail never knew it. What the mail does know is the name, the decoded size and a digest. So I'll add a small SHA-256 `Digest` wrapper around GChecksum. `SaveAsFile` already decodes the bytes in full, so it can store the digest next to the size it caches, and a later `Delete` then needn't decode again. When `Delete` has no digest, it decodes under `IgnoreErrors`. If that fails, no record is kept, because bytes that never came out whole can't be matched. On `Add`, both the in-memory path and the temp-file path feed the digest while reading. `TakeRemoved` then picks the first unrestored record with that display name, size and digest, and marks it restored, so two identical removed parts each come back once. `RestorePart` rebuilds the part in place. If it can't, the ordinary new attachment is made instead.

The position must be the one from when the mail was first read, not one shifted by earlier deletions. So `AttachmentStates` records `Ancestry` indexes when a state is created. The made names for nameless inline parts, from `mime::NamelessInlineNames`, are computed only on that first pass while `states_` is empty, which keeps them stable. `part_restore.h` and the mime helpers (`InsideSealed`, `IsSealed`, the new `EachLeaf` walker) come along with this.

For sealed mail, `RefuseIfSealed` checks the whole message for body edits and adds. For `Delete` it checks whether the part itself lies inside a signed or encrypted subtree. A refusal also sets `sealedEditRefused_`, so `Store` raises too. Otherwise other changes made in the same session would be saved with records describing parts that actually stayed. The error names the subject and says nothing was changed. While I'm here, I'll wrap the two overlong "changed by another program" raises.

Tests should pin down several things:
- Delete then re-add of the same file restores the original position, headers and content id, also across a save and reload.
- Different bytes or a different name give a plain new attachment.
- Two identical removed parts each come back once.
- A restored record isn't written again on the next save.
- An undecodable part leaves no record.
- A record from a foreign key blocks the save.
- `SetBody` on a signed message raises, and a later `Save` raises as well.
- A nameless "cid:" image reports a non-empty `FileName`.